The video renderer has no way to lay an image, such as a subtitle line, over the moving picture. Whatever the app paints itself does not reliably appear on top of video that a sink draws straight into the window, and nothing today puts text into the frames. I want the app to hand the renderer an image and a top-left position in the video window, and have it drawn into every frame shown from then on, whichever sink is in use. It must stay aligned through cropping and repositioning, and handing over a null image must take it away again.

Today the renderer builds one of two chains in its constructor. When the output is not `VideoOutput::Image`, `BuildOverlayChain` links `crop_`, a converter and `overlaySink_`, and that sink draws straight into the window. Otherwise `narrow`, `eightBit` and a converter feed `appsink_`, and the widget paints each frame, applying the source rectangle as it paints. Neither chain has a point where extra pixels can be composed into the frames. A subtitle painted by the form therefore has no dependable path onto the picture, most clearly when the sink owns the window.

The one place both chains share is the step just before the sink. So I will give both of them the same final link: a GStreamer `overlaycomposition` element, driven by a shared overlay object that owns the current image and geometry. A helper, `LinkThroughOverlay(from, to)`, makes the element, ties it to the overlay object, adds it to the bin and links from, overlay, to. If the factory cannot make the element, for instance because the plugin is missing, the helper simply links from and to directly. Playback then still works, just without the overlay. I prefer this to painting in the widget, because painting there would cover only the image path. It also beats a separate element per chain, because both chains then share one code path and one object.

The overlay object is held by `shared_ptr` because the element's callbacks run on the streaming thread. Holding it that way keeps it alive for as long as they can reach it. How that wiring is done, and how safe it is across threads, belongs to `ConnectFrameOverlay` and the overlay object, and still needs a look there.

The harder part is geometry. The caller gives a position in the video window, but the element draws in frame pixels. The overlay therefore needs the destination rectangle and the source rectangle, and it has to hear about every change to them. I will add a private `PublishOverlayGeometry` and call it from `SetWindowPosition`, `SetSourcePosition`, `SetDefaultSourcePosition`, `SetDestinationPosition` and `SetDefaultDestinationPosition`. The subtle case is the source rectangle. In the window-sink chain, `crop_` has already cut the frames before they reach the overlay, so the overlay has to see an empty source. In the image chain the frames arrive whole and the widget crops while painting, so there the overlay gets `source_`. For the destination I pass `DestinationPosition()` rather than the raw `destination_`, so that the default, empty case is handled the way the getter handles it.

The public `SetOverlay(image, topLeft)` publishes the geometry first and then sets the image, so the first frame that carries the image is placed using the current rectangles. A null image clears the overlay, and I will document that on the declaration. The constructor has to create `overlay_` before `BuildOverlayChain` runs or the image chain is linked, because the helper uses it. The header needs a forward declaration of the overlay class, the new member and the two private helpers. The form's subtitle code will probably call `SetOverlay` for the text that lies over the picture.

Tests should check several things. With image output, after an overlay is set, the received picture carries its pixels at the expected spot. A null image removes them. Under a source crop, the overlay stays at the same window position in both chains rather than shifting with the crop. Moving the destination moves the overlay along with it. Playback must still start if the overlay element is unavailable.